When a download fails because the response header is too large, the request writes its own log line and also fails with a dedicated error. The message appears twice. Only the error should report this failure, so logs stay free of redundant lines.

In handleStreamError, when the read stream reports wasResponseHeaderTooLarge, the code does three things. It logs a formatted line through headerTooLargeLogFormat with the URL, calls cancelLoad, and then fails with ZRHTTPResponseHeaderTooLargeErrorCode and its message. The error already carries the reason, and whoever receives it probably logs or shows it. The extra log line only repeats the same fact. I drop that call, and the format constant goes with it because it then has no users. I keep leftTLSLogFormat: that log covers a redirect where the download continues, so no error ever reports it.

The control flow stays the same. The request still cancels before failing, still doesn't retry, and the error code and message are unchanged. I still need to check that the usual error path actually surfaces this failure somewhere, so that dropping the line loses nothing. A test should pin down that a too-large header yields exactly this error code after cancellation, with no log line written.